Choosing "upgrade" on the install choice page and pressing Next lands on the search page, but the choice-page test only checks that the page becomes active. It should pin down what the user actually experiences: the search looks for installed Fotelix copies on fixed disks only. When it finds none, it says so in a message and returns to the choice page with the user's selections intact. Without that, a user with nothing to upgrade could be left stranded on the search page.

Today the test picks the upgrade radio button, untoggles the desktop-shortcut box and clicks Next. It only asserts that `PnlUpgradeFindDir` is active and that `UpgradeChosen` and `CreateDesktopShortcut` were stored. It then calls `ShowPage("PnlInstall")` itself to check the choice was kept. That manual jump hides whether the search page ever runs or brings the user back. With the search page now scanning and returning on its own, I want the test to follow the real path from end to end.

I set up a removable drive E: holding a `Fotelix.exe`. That copy must be ignored, because only fixed disks are searched, so the search finds nothing. I install a `MessageBoxResponder` that records the active page when the box appears and answers `idOk`. This proves the message shows exactly once, while `PnlUpgradeFindDir` is still the page in front, and not after the switch back. The test checks the exact text, the "Install_Fotelix" caption, and that `FoundInstallations` is empty. It then checks that the active page is `PnlInstall` again and that `PartsInPlace()` holds, so the slide back left the layout sound.

The manual `ShowPage("PnlInstall")` call goes away, because the page now returns on its own. The existing checks that the radio button and checkbox kept their state then show that the round trip preserved the user's choice. The case where copies are found and the flow moves on to the upgrade start page probably deserves its own test. This test covers only the empty result.